The shared mixer-volume test checks that a volume set on the player's stream by the desktop mixer (pactl) is followed and kept over a pause and at the next track. It does not check what happens when the PulseAudio daemon crashes and the stream is opened anew. That case should be covered, because a restarted stream could silently lose the user's mixer volume.

Today ExpectTheMixersVolumeFollowedAndKept plays `first`, lets pactl set the stream to half, and checks that the model's Volume() follows it. It then checks that the stream stays at kMixersHalf over a pause and at track 1. After that it stops. Nothing kills the server mid-play, so a reopened stream is never checked. I want the PulseAudio test to pass in an outage step that kills the server and starts it again. I give the helper an optional std::function parameter that defaults to empty, so the PipeWire caller stays as it is and skips the step. The callback is better than hard-coding pulse.KillServer in the helper, because the helper is shared and does not know the server fixture.

After the outage, the helper waits up to 5000 ms with QTest::qWaitFor for PlayerSinkInput() to be non-negative again. It then expects SinkInputVolume on the new stream to be kMixersHalf. If the stream does not come back in time, the volume read probably happens on an invalid index, but the earlier expectation already reports the failure. Since `second` must still be playing while the outage and reopen happen, both servers' tests need it longer, 6 s instead of 3 s. The header comment and the <functional> include change to match.